Several window behaviours should line up with what the window and manager actually hold. When a released widget's control event makes the window ask its widgets about the pointer again, key_up should answer with the last event as it stands afterwards, so its answer matches last_event(). On a width switch, only middle windows should move their resting place; a pixel window shifts its live placement but reopens from its unshifted placements. A fraction or fitted HUD window, open or closed, should park where it rests at the new width. Showing a modal window should deactivate every other window, even one of a higher layer.

Right now G_WINDOW::key_up keeps the release result in a local, stores it in last_event_, runs on_control, and returns the local. If on_control shows another window or calls activate(), the window asks its widgets about the pointer again and last_event_ changes. The caller is then told the release was taken while last_event() already says nullptr. I want one answer. key_up should return last_event_ as on_control left it, so the two agree. The Window test for this gets a new name and flips from EXPECT_NE to EXPECT_EQ on nullptr, next to the existing check on last_event().

In G_WINDOW_MANAGER::show, sort_by_layer runs before update_activation. That way a higher-layer window that sorts in front of a new modal stays active. The activation pass should instead see the new window at the very front and deactivate everything behind it, including the top-layer one. So I sort after the pass and after window->open(). The WindowManager test must then expect only "modal" to activate, "top" and "plain" to deactivate, and "top" to be inactive. I still need to check whether update() or other callers rely on the old pre-sort.

In relayout, the half-width shift goes to open_start_, shown_ and close_end_ for every window that is not a fraction window, so pixel windows move their rest too. Their next opening then lands at the shifted spot. I limit that shift to POSITION_MIDDLE windows. Pixel windows keep only the kWideShift nudge on their live placement and reopen from their unshifted placements. For fraction and fitted HUD windows, a closed window currently parks at open_start_. I want it to park where it rests, taken from shown_ whether open or closed. I also move that placement step ahead of the middle-window shift.

The branch that recomputes the three placements from their fractions stays as it is. It still covers fraction windows and the trophy pop-up unless the pop-up is placed in pixels. Its comment should say that every fraction window needs this, or its next opening would head for the old width's place. In the Window tests, the pixel window's shown stays at 100,200 while its placement reads 271,200, and it reopens at 100,200. The fraction window's placement and shown both read 341.5,384, and its open start reads 341.5,-460.8. The pixel relayout back to 1024 and its "pixel back" check go away. A closed HUD_TAPE at fractions 0.5 0.9, relaid out from 1024, should sit at 683,691.2. That pins the closed-parks-where-it-rests case.